The panel's small screen has nothing to show when the cooling-water intake is the chosen view, so the operator gets no quick picture of it. That view should draw the sea and intake chamber filled to the tide level, both travelling screens turning and coloured by run or stop, a tide arrow, and the circulating-water flow. The shared mimic drawing also needs a turning pump impeller for other views.

Today Mimico can draw text, vessels filled to a level and bent flow arrows, but it has no shape for rotating equipment. The intake view in the mini screen's switch, for the value 3, needs two travelling screens seen end on, each showing whether it runs and how far it has turned. I give Mimico a Rejilla primitive rather than drawing the drum inline in Dibuja_Toma, because the cooling screen can probably reuse it. It draws a light-edged sheet-metal disc, six mesh marks every 60 degrees from 0.45 to 0.9 of the radius in the state colour, and a small black hub of radius/4. The angle comes from the screen's Equipo::Estado, which is presumably advanced elsewhere while it runs. Alongside it I add Rodete, two crossed vanes at 0.8 of the radius, for running pumps. Both rely on Seno_Grados and Coseno_Grados, and the header declares them with their comments.

For edge cases: at the mini screen's radius of 7 the hub becomes 1 pixel because of integer division, which is acceptable. Rejilla leaves the painter's brush black, so later drawing has to set its own brush and pen. A rendering test should pin down the symmetry. Rejilla at angle 0 and at angle 60 should give the same pixels, and Rodete should repeat every 90 degrees. The mark colour should follow Marcha.